The matcher's reference-agreement test only feeds it random or smoothly varying images. On that content a window's common part is almost never constant, so code that handles a flat common part, in one channel or in all of them, is never exercised near window borders. We want test images that make these cases common, so that the clipped-window logic is checked against the definition.

Today the test header offers randomImage and smoothRandomImage. The agreement test loops over four variants, smooth or not crossed with baseline or blocked sweep, and compares every cost against referenceCost. With independent random bytes, or a smoothed random walk, the part of a window that remains after clipping at an image border almost always has nonzero variance. A branch for a constant common part, where normalisation or a variance guard probably changes behaviour, therefore never runs. I want an image built from runs of 1 to 4 columns that alternate between random bytes and a single flat colour. Narrow flat runs mean a clipped window often sees only a flat stretch while the full window still straddles noise. Holding channel 1 at 77 over the left third adds windows that are flat in one channel only. The generator has to be deterministic from the seed, so I use mt19937, and I clamp each run's end with std::min so it never goes past width. That needs <algorithm> in the header.

The test also has to change. The content kinds become a table with a name and a generator. The sweep choice becomes an inner loop, so each image pair's signals are computed once, and failure messages name the content. smoothRandomImage takes an extra parameter, so it needs a lambda wrapper to fit the function pointer. The test should show that both sweeps still match the definition to within 1e-4 on the patchy content. New instantiations that make labels span many tiles would help reach more border cases.